The picture size limit can only be checked today while a whole document's text is being walked: the check sits inside the per-href helper and is tied to the "where + href" message. Reading a document while its archive is still unpacking, with pictures decoded ahead as they arrive, needs the same test to apply to a single picture file. It must use the same limits and the same message.

Right now pictureFile resolves an href against the folder with MediaPath::resolveHref and returns nothing when the file is missing. Otherwise it reads only the image header through QImageReader and compares the width and height against IwbLimits::kMaxPictureSide, and the product, computed as qint64, against kMaxPicturePixels. When a limit is passed it builds the whole message, the location plus the href plus "is a picture of W x H". That test is private to the text walk, but other callers probably need it for one file at a time. The reader's decode-ahead path is changing to take pictures as they are unpacked, and a bare file check suits it.

I'm moving the header test into a public IwbLimits::checkPicture(file). It returns the "is a picture of %1 x %2" part, or an empty string when the picture is within limits. pictureFile keeps its resolving and its missing-file case, and puts where, href and a space in front of any non-empty result. The message text and the limits stay exactly as they are. The declaration goes in the limits header. A test should pin down that a picture exactly at kMaxPictureSide passes, that one pixel more on either side is rejected, that the pixel-count limit works on its own, and that the text-walk message comes out unchanged.